The graph editor and the rule editor each spell out almost the same 3D tool bar: view tools, walk and fly, the object modes, delete, undo and redo, the new-vertex tools, connect, and the two constraint families, with the same icons, tooltips and radio groups. The graph editor also keeps its own mapping from new-vertex tool to built-in shape name. Any fix to one copy has to be repeated by hand, and they can drift apart. I want one shared description of the common tool bar that both editors build from. Each editor should still get exactly the tool bar it shows today.

Right now the graph editor defines `toolTable` in full, with 19 tools per row. Its new-vertex family starts with `C::ZoomToFit` and then lists sphere, cone, cylinder, cube and user-defined. The constraint families use the bare numbers 30 to 35. Two groups follow: the four view tools, and walk, fly, select, connect, translate, scale and rotate. The rule editor's `toolBarTable`, with 18 per row, repeats the same families under its own camelCase command names. It leaves zoom out of the new-vertex family and, as far as I can tell, adds families of its own after the shared ones. The graph editor also has a local `builtInRepresentation` that maps ids 200 to 203 to "sphere", "cube", "cone" and "cylinder" and returns nullptr for anything else.

The two copies exist because each editor has its own Command enum, with different names for the same numbers. That makes it hard to write one table against one enum. One fix would be to make one editor's enum the common one, but the names differ in style, and both enums also hold editor-specific commands. So I will put one set of shared id constants in the editor-common header. Each editor keeps its enum, and static_asserts in each source file check that its command values match the shared ids. If someone renumbers a command, the build fails instead of the tool bar silently wiring the wrong handler.

The shared builder takes what actually differs between the two editors. That is the tools-per-row count, entries to put in front of the five new-vertex tools (the graph editor's zoom), extra families to append, and extra groups to append. The rule editor passes nothing in front and appends its side tools and the trailing zoom through the extras. The graph editor passes only the zoom entry and empty extras. Family order has to stay exactly as it is, because the bar is laid out from it. Perspective must stay the default-down view tool and fly the default-down walk/fly tool.

For the constraint tools, the table already uses literal ids 30 to 35, so I keep those literals in the shared builder. I assert only the two ends, `ConstrainTranslateX` and `ConstrainRotateZ`. Asserting all six would be more thorough, and I should check whether both enums name the middle four. I also move `builtInRepresentation` next to the builder and key it on the shared new-vertex ids. The graph editor's callers then resolve to the shared version, which the common header has to declare. The rule editor could probably use it as well, but that still needs a look. The common header will have to include the tool bar builder header for `ToolBarTable`, `ToolEntry` and `ToolFamily`.

One edge case is entry order inside the new-vertex family. Sphere, cone, cylinder, cube, user is the display order, while the ids run sphere 200, cube 201, cone 202, cylinder 203. The builder must keep the display order and not sort by id. Tooltip text, including "hole graph" and "Set's a constrain", stays word for word, so nothing the user sees changes.

A test should build both tables and compare them with what the editors show today. It should check tools per row, the family count and order, each entry's id, icon name, toggle flag and tooltip, the default-down ids, and both groups plus any extras. For the graph editor, the new-vertex family should start with `ZoomToFit` and there should be no trailing families. For the mapping, ids 200 to 203 should give their shape names, and 204 or any other id should give nullptr.